When creating a new folder fails because the store can't be reached, the folder still lingers in the in-memory folder collection. Its name stays taken and the collection no longer matches the visible folder list. A failed create should leave no trace, so the name can be reused.

Today cmdCreateNewFolder_Click calls gobjFolders->Add first and then folder->Create(gsUserID). If Create returns false, the handler calls RefreshFolderList and returns. If Create throws modErrorHandling::clsStoreUnreachable, the exception leaves the handler with the new entry still in gobjFolders. I can't simply call Create before Add, because the folder object comes from Add. So I'll wrap the Create call, catch that exception, call gobjFolders->Remove(name), and rethrow. Whatever higher-level handling reports an unreachable store still runs. I keep the catch narrow so other failures keep their current path. Whether the false-return path already cleans up correctly still needs a look.

In the UI test, I'll add a check that gobjFolders->Count() equals f.Folders()->count() at the point where the read-memos folder is shown. That needs clsFolders included. It pins that the model and the list agree and that no phantom folder survives, which is probably left over from an earlier failed create in that scenario.